The save settings window only offers the autosave checkbox. The program can make automatic backups before import, year carry-over and restore, and on exit, but a user cannot switch them off or choose where they go from this window. Both should be settable there, with the folder field showing which folder an empty value means. A change should take effect only when the user confirms with Ok. Closing the window any other way must leave the backup settings as they were. Users need this to keep backups off a small or slow drive, or to stop them altogether.

Right now frmTunSave holds the ChSave1 checkbox, an explanation label and an Ok button. CmdOk_Click copies the checkbox into m_state.AutosaveEnabled, refreshes the main window's autosave timer and closes. storeAndRelease, guarded by m_stored so it runs once, writes flSave to the Main settings section. The close path stores flSave whatever the user did, and that is fine, because AutosaveEnabled only changes on Ok anyway.

Automatic backups are read through backup::automaticBackupsOn, with backup::AutoBackupKey and backup::AutoBackupFolderKey in the Main section. backup::defaultAutomaticBackupFolder(m_state) gives the folder an empty value falls back to. So the window needs a checkbox for the switch and a line edit for the folder. The checkbox starts from automaticBackupsOn. The line edit starts from the stored folder, trimmed, and uses the default folder as its placeholder so an empty line explains itself. The line edit is enabled only while the checkbox is checked, tied to toggled. The folder label gets the line edit as its buddy. All three go into the layout between the explanation and Ok.

The awkward part is that these values do not pass through AppState the way AutosaveEnabled does. They go straight from the widgets into settings. I considered writing them in CmdOk_Click, but storeAndRelease is already the single place where settings get written, so I'll keep it there. I'll add an m_accepted flag that CmdOk_Click sets. storeAndRelease still writes flSave every time, then returns early unless m_accepted is set. Only then does it write AutoBackupKey as "1" or "0" and the trimmed folder text. A window dismissed with the close box or Escape leaves the backup settings untouched.

Edge cases: a folder made only of spaces is stored as empty, which means the default. A folder entered before backups are switched off is still saved, so it is kept for when backups are turned back on. The flag and the two widget pointers have to be declared in the header. m_accepted must start as false, or a plain close would write. Elsewhere, StatusNotices gains automaticBackupFailed, with its text in statusText, for when an operation goes ahead without its backup. That is separate from this window, but it is why the switch exists at all. I still need to check that the backup code reads the folder setting the same way, trimmed, with empty meaning the default.

Tests should cover several things. The checkbox and line edit reflect the stored values when the window opens. The line edit follows the checkbox's enabled state. Ok stores both the switch and the trimmed folder. Closing without Ok leaves both keys unchanged but still stores flSave. Storing twice does nothing the second time. The placeholder equals defaultAutomaticBackupFolder.